Start-up loading currently works through global state: the textures, programs, tracks, render target and music all live in process-wide globals, and the loading screen and loading steps reach into them. This makes it hard for a test to build a production more than once in a process, or to hand one explicitly to the frame loop. Loading should instead fill in state the caller owns and passes in.

Today this header declares a free `DrawLoadingScreen(float aspect)` and `LoadProduction(const Viewport&)`. These take nothing but the viewport, so they must write into globals: the loaded objects, the `music` object that the player later calls `Play` on, and probably the `displayScale` the test sets before loading. The player and the headless test both depend on those globals. I am giving that state an owner. Drawing the loading screen moves onto the owner because it loads the loading image into one of its textures. `LoadProduction` will take the production, the music, the viewport, the display scale and an optional window framebuffer, defaulting to 0, so a caller outside the default window framebuffer can say where the render target returns to.

Music decoding stays a separate free step, and music still loads last, once every image and program is ready. The header needs the music and production declarations. The player and the production-frames test switch to the new signatures. A test should load headlessly, render a known time, and check the frame without any global state.